Two loops in the test Generator are written as single-line for-loops without braces: the constructor loop that adds variables x, y, z and the loop in lhs(). Both lines are long and break the project's brace style. Reformat them so they read cleanly, with no change in behaviour.

Right now the Generator constructor loops over "x", "y" and "z" and pushes a Real variable with LazyBounds::absent() for each, all on one line. lhs() picks a count with below(3) and calls add_linear once per step, also with the loop body on the same line as the for. Both work, but they are long, unbraced statements. They are easy to misread, and a later edit could silently fall outside the loop body. The fix is purely cosmetic. I wrap each body in braces on its own line and leave every call and argument as it is. That way the random number sequence drawn from rng_ stays identical.

This is a style tidy-up done alongside similar reflowing elsewhere, such as the rejoined from_parts call in deep_clone. No new test is needed. The existing tests that use the seeded Generator should produce the same output as before.